Mention and tag links in status text open the wrong in-app page or the wrong site. A mention opens a bare path with no site, and tags are pinned to one built-in host. Both should open the service's web page on the configured web host.

Today StatusTextRenderer::activate treats the two roles differently. For Role::Mentions it hands the href's path, such as "/bob", straight to pushPath, so the panel path has no host segment and probably matches no route. For Role::Tag it prepends the compile-time names::kServiceWebHost to the path. So one role drops the host and the other hardcodes it, ignoring whatever web host the router is set up with. The renderer should not build router locations at all. I'll rename the handler method to openWebPath and document it as taking a decoded path of the service's web site. Both roles then fall through to a single call with QUrl(span.href).path(). Its host is ignored on purpose, because the text may name any host.

RouterLinkHandler then joins m_router->webHost() with that path, through a shared location helper, webPathLocation rather than the webPageLocation used for user profiles. The TavloNames include can go. The handler interface, its comment and the RecordingHandler test double all need renaming. The test rows should pin down that the mention yields "web /bob" and the tag yields "web /q/t", with no host prefix coming from the renderer.